The main window today is an empty shell. It has its object name and its caption and nothing more, so none of the program's work can be done from it. It should become the real main window. That means the search set pane, the set store pane, the results tabs, the navigator, the toolbars and the status bar, each under its expected name. The actions must enable and disable themselves to match the current set and the selection. Removing paths must ask for confirmation first. The set list must sort when a column header is clicked. Dragged column order and pane proportions must survive a restart, and the results pane must keep its share when the window is resized.

Right now the window is built from the settings alone, and the only test checks the object name "form_Main" and the caption "Vardex Lite 1.0.1". That was enough while the form was a placeholder. Now I am filling it in with the full layout and the action set, and the form needs something it can start and watch searches on. So Tform_Main will also take a TSearchRun. I would rather pass the run in than have the window create it. That keeps one owner in main, which now declares the run beside the settings. It also lets each test hand in its own run. Every place that constructs the window has to change, which means main and this test.

The tests should build the window the way start-up does. A small helper calls InitGlobals with a fixed font and then LoadSettings, so every test sees the test home's folders. One of the tests saves settings and reloads them. So init() deletes the QVD.ini file under the test home before each test, and no test inherits another's state. A second helper appends a TSearchData with a path and an include mask to the current set. That way I can fill the set without driving the add dialog.

The name test finds every named pane, splitter, list, toolbar and button by its object name. It then looks up actions by name through window.Action, checks that the start-search shortcut is F5, and reads the tab captions with their counters.

Action states are where mistakes hide. With an empty set only adding a path is enabled, and every result action stays off until there are results. With two paths, start-search, select-all and store-save are enabled. Edit stays off with no selection, and also stays off when two rows are selected. Select-all acts as a toggle: a second trigger when everything is selected clears the selection, and delete turns off again. Hiding the store pane has to disable the store actions and uncheck the show action.

Deletion has two wordings. With several rows selected the question gives the count. With a single row it names the path in quotes. Answering No must leave the set untouched. Answering Yes removes exactly the selected rows and refreshes the list. The test support's message box answerer lets me queue the replies, check the text and caption, and confirm that no box appeared unexpectedly.

Sorting needs care too. The set list opens sorted by path, and the sorted column's header carries a "< " prefix. A click on another column sorts ascending, and a second click reverses it, with the prefix becoming "> ". The include mask column ties "*.txt" between two rows, and the expected order settles that tie by path in both directions. I also want the selected row to follow its item through the reorders rather than stay on its old position.

For persistence I move the size filter column to the front. The moved column should appear first in the SearchSet column layout. Then I drag the main splitter to half, which should store a ratio near 500 (in thousandths) in sptlMain. After the window closes, a fresh load must return both values, and a new window must show "Size filter" as its first header. Last, resizing the window across several sizes should keep the results pane near 650 thousandths of the splitter. The resize tests must show the window and wait for it to be exposed. Otherwise the splitter has no real geometry, so they use QTRY and allow a small tolerance.